The player can show only one sequence at a time, so judging an encoder or a filter means eyeballing two windows, with nothing to tell where or how much two sequences differ. The player should let the user open a second sequence beside the first. The user should be able to flip between the two, see their difference with an adjustable gain, jump to the next or previous frame that differs, and view statistics for the comparison. Alongside that, a panel should read out the stored samples of the pixel under the mouse, including both values and their difference while comparing.

Today the window logic in this header exposes a state-to-menu mapping (`MenuFor`, filling `MenuLook`) and a family of command functions that return a `WindowActions` record. The window code then carries that record out: display call, title, frame request, image request, message. Nothing in it knows about a second sequence or about a pixel readout. `ShowSequenceFrame` just reads one frame. `OpenImage` classifies the file for the request but does not remember the kind, so later code cannot tell what image is on screen.

I keep to that pattern rather than letting the window procedure poke at comparison state directly. New commands become pure functions returning `WindowActions`: `CompareWithSequence`, `EndComparisonCommand`, `PressCompareKey`, `ToggleInspector` and `PointerMoved`. The only new output is an `updateInspector` flag. The Inspector itself is a plain global state struct holding shown, pointer position, last `FrameDiff`, frame number and a status line. `InspectorText` renders it to a string, so the logic can be tested without any window. `MenuLook` gains enable bits for Compare (a sequence is open, which probably means not idle), for End comparison and Statistics (a comparison is active), and a check for the Inspector. The compare keys are an enum, so one entry point handles Tab, D, +, -, N and Shift+N, and each does nothing without a comparison.

Edge cases matter. Opening a new sequence or image must end any comparison and clear the stale diff and status, and must refresh the Inspector. An unreadable comparison file has to report "Cannot open file for reading!" and leave everything as it was. While comparing, frame display has to go through the compared load, so each shown frame updates the stored diff. Without a comparison, the readout still follows the frame when the Inspector is visible. View changes while not playing must re-request the current frame; while playing, the next frame covers it. Mouse coordinates are signed, so negative ones mean the pointer is outside the picture.

Other pieces follow from this. There are menu and accelerator IDs, a statistics dialog and the Inspector window. There is a pixel readout module for stored sample positions, including NV12, P010 and packed layouts. `Player.imageKind` has to be recorded when an image opens. Tests should pin down the menu enablement, the comparison being cleared on open, the rejection of a bad path, the no-op keys, and that `updateInspector` is set after a compared frame loads.